When the board range cannot be set during Play, the screen still shows the code pane and status line from before the Play began. That suggests an earlier run's report belongs to this attempt. Play should show its own start, with the code pane and status cleared, and report no run that never happened.

Right now, when DACSetBoardRange fails, Play shows the warning box ("Error 5 setting board range.") and stops. The code pane CountDataMemo still reads "Memo1" and PlayReportLabel still reads "earlier status". So the screen keeps whatever it showed before, even though by that point the table has been converted and Play has really started. I think the clean behaviour is that Play's own start, which clears the code pane and the status line, happens before the board is set up. A range failure then leaves both empty, and the stale report never appears.

The warning text and caption should stay the same. In the misbehaving-window test the window title and cbForever should also stay as they are, and only the first two board calls should be made. The tests need to pin down an empty CountDataMemo and an empty PlayReportLabel after a range error. The comment in the misbehaving-window test also needs updating, because it currently says the screen keeps what it showed.